When a channel line in the text file is off, the conversion's check only says something terse, such as "column 22 is not a blank" or "SID 99999 is outside 0 to 65535". It does not say what would actually be saved. A user who typed an extra blank in the name, a tab, a short record number or a six-digit SID cannot tell what the record would become. The check should name what moved the other columns, or which value no field can take, and then list the values the record would hold that differ from what the line meant.

Today CheckTcsLine tests each fixed column on its own. It reports the first separator column that is not a blank, a value that is not a hex number or not a number, or a word that falls outside 0 to 65535. Columns past the end of the line are accepted silently. A short line like " 001 ABC" therefore passes, even though every field behind the name would be stored as zero. When one column slips, every later column is misread. The message names only the symptom, such as "column 5 is not a blank", and never the cause or the result.

The problem is that the check looks at positions, not at what the user wrote. I want it to compare the line as written, split into runs between blanks (with tabs counted as blanks), with the layout the formatter produces. The formatter writes adjacent columns with no blank between them, so those columns group into one token. When the token counts agree, I can see where each group actually stands. From that I can say which group moved the ones behind it, in which direction, and by how many columns. That is more work than adding more per-column messages. But only this approach can explain a name that kept its blanks and grew from 16 to 19 columns, or a record number that ends in column 3 instead of 4.

To phrase the result, I also need to know how each field reads its digits. So each field's info gets a base: 16 for Use and TP, 10 for the six words, and 0 for the name, which is free text. I then run the ordinary fixed-column read and compare it with what the placed tokens meant. The second half of every message then follows the form "it would be stored as …": for example "SID 2" after a six-digit "000028", "SID 34463" for 99999, "SID 2810" for "2810X", and "TP 00" for "G1". Long lists end in an ellipsis.

Several edge cases need care. A four-digit SID shifts the columns, yet every value still lands as written, so that line must pass. A tab gets its own remark: it is one column however wide an editor shows it. A blank SID is reported as stored as SID 0. A line that stops early lists the fields that are missing by name. Text after column 63 is flagged as not read. The TP value "00", as a free slot's, stays acceptable. Messages quote bytes from the line, so control bytes should not appear raw.

The test should build most cases from the sample line by replacing columns, so each of those cases differs from the sample in exactly one way. It should pin the full message text, including the quoted values, the shift counts and the stored values. It also needs clean cases that must stay silent: the sample itself, the four-digit SID, and TP "00".